Every plugin write and configuration ioctl made by the dispatcher, and every IPC ioctl made by ioThread, currently reads the coarse monotonic clock twice just to feed the per-plugin accounting document. It is cheap, but it is still paid on every call on the hottest path, and the watchdog already tracks time. Call timing for the accounting should cost no clock reading per call. Totals and call counts must stay meaningful when summed over many calls, and the longest-call figure should stay accurate to within the resolution of whatever time source is used.

Today CallTally::Count takes a start from CoarseNowNs, which calls clock_gettime with CLOCK_MONOTONIC_COARSE. Count then reads the clock again itself to get the elapsed time. Write, UpdateConfiguration and RouteToPlugin each pay for these two reads around WatchedCall. The plugin watch already runs PluginWatch::Check periodically with a steady_clock time point. So I will have Check publish that time as nanoseconds in an atomic, tickNs_, and expose it through PluginWatch::TickNs. The call sites read TickNs before and after WatchedCall. I am not keeping a private clock read inside Count. Count becomes a pure function of two timestamps, Count(startNs, endNs), so it never touches a clock and is easy to test. That also lets me drop CoarseNowNs and the <ctime> include.

The tick moves every 100 ms, which is much coarser than the old 1 to 10 ms coarse tick. A single short call now counts as 0 or 100 ms. Because the ticks fall independently of the calls, the sum over many calls still tracks the time spent, and the longest call is right to one tick. I am rewriting the header comment to say exactly that. Before the first Check the tick is probably still zero, so both reads return zero and calls count as 0 ns, which is harmless. Each tally has a single writer reading one atomic, so the end read should not come before the start read, and the subtraction should not wrap. I want to confirm that TickNs loads in a way that keeps this true.

Every caller of Count has to pass the end time: writes, ioctls and ipcIoctls. I should search for any other users of CoarseNowNs. Tests should check that Count adds endNs minus startNs to totalNs, bumps calls, and raises longestNs only for a larger span. They should also check that equal timestamps count a call at 0 ns, and that Check publishes the time point it is given.